Start-up is slow when there are many index files. Each file runs two string-building steps: converting its name to an hour folder, and building the log message for its load timer. Both currently use boost::format, which is costly on this hot path. They should produce exactly the same strings as now, just more cheaply.

IndexNameToHourFolder returns an empty string for names shorter than 8 characters. Otherwise it builds "DD-MM-YY HH" from the first eight characters by running four substr calls through boost::format. Since it runs for every index file at start-up, the temporary substrings and format parsing add up. The output is always eleven characters: four two-character groups separated by '-', '-', ' '. I can place those characters straight into a fixed char array and build the std::string from it with sizeof. That avoids allocations and formatting. The existing size check already guards against indexing past the end, and characters after the eighth are still ignored.

In FileSystem::LoadIndex, the CalcTime message uses boost::format with a single %1% for the path. Plain string concatenation produces the same text. A test should check that a name like "01021503xxx" gives "01-02-15 03", and that a seven-character name still gives an empty string. Once this is done, I should check whether boost/format is still needed anywhere in this file before dropping the include.